Several test files each define their own small "does this path exist" helper, and two of them also carry their own copies of the systemctl argument strings that the scanner sends. The copies have already drifted apart: one helper follows symbolic links and the others do not, so the same-looking check means different things in different tests. I want one shared definition of each, used everywhere. A link left behind should then be reported the same way in every test, and a change to the systemctl arguments should only need editing in one place.

Today the startup-items model test, the startup-changes test and the settings-helper test each carry a private `exists` in an anonymous namespace. Two of them call `lstat`, so a dangling or live symbolic link counts as present. The settings-helper one calls `::stat`, which follows the link and reports a broken link as missing. The model test and the scanner test also each declare `listFiles`, and the scanner test declares `listUnits` too. These are the argument strings placed after "systemctl [--user]" and before the unit names. Each test file holds its own copy of the same text.

The duplication itself is the problem. When the helpers are redefined per file, their behaviour has already split, and the split is invisible at the call site. The test that matters most here, `DeletingADefinitionTakesTheLinkNotItsTarget`, depends on not following links. It has to see that the link is gone while the target remains. A follow-links check could pass that test for the wrong reason. So the shared helper should be the `lstat` one, and its name should say so: `existsNoFollow`. Keeping a generic `exists` would invite the next person to guess at its meaning again.

The test-support header that already provides `writeAt` is the natural home. I'll put `existsNoFollow` there, along with `listFiles` and `listUnits` as `inline const std::string`, so including the header from several test files doesn't break the one-definition rule. I'll give them a short comment describing where they sit in the systemctl command. The alternative is a separate utility file with its own translation unit, but that adds build plumbing for a few lines. The header is already included by these tests, or probably is, so that still needs a quick check for the settings-helper and model tests.

The one edge case is the settings-helper test, which switches from follow to no-follow. Its `entry()` is probably a regular file written by the controller, and for a regular file both calls agree. I should still check that nothing there writes a symlink before I change the semantics. In the model test, the rm of `daemon.url` and the removal of user autostart files and units are plain files, so the change doesn't affect those assertions. The `<sys/stat.h>` includes in the touched files may become unnecessary, but `chmod` in the startup-changes test still needs it, so I'll leave the includes alone unless the compiler complains.

No new behaviour is under test, so the check is that every affected suite still builds and passes unchanged. The link-deletion test is the one that relies on the no-follow meaning. If someone later swaps the shared helper to follow links, that test would not catch the difference, since the link is gone and the target remains either way.